Three hand-written wrappers do the same job. Each holds a description borrowed from a type information object or a type library: a type's attributes, one function's description, or a library's attributes. Each hands it back when it goes away. Two of them live in the shared type descriptions header. The third is a private copy in the type library registration code, and its constructor and read step differ from the other two.

All three should share one owning template that already exists. They should keep handing each description back to the object that lent it, on every path. They should be filled the same way other owned handles are.

Today `TypeAttributes` and `FunctionDescription` are separate classes. Each stores the `ITypeInfo*`, calls `GetTypeAttr` or `GetFuncDesc` in its constructor, nulls the pointer on failure, and releases it in its destructor through `ReleaseTypeAttr` or `ReleaseFuncDesc`. Callers test them with `operator bool`. The registration code keeps its own `LibraryAttributes` with a separate `Read()` that calls `GetLibAttr`, and it releases through `ReleaseTLibAttr`. The three are nearly identical, each with copying deleted by hand. The obstacle to using `Owned<Traits>` is that its traits are stateless. Releasing these handles needs the interface that handed them out, and today `Owned` has nowhere to keep that owner.

So I first let `Owned` carry a traits object. It will inherit privately from `Traits` and gain a constructor that takes traits. The move constructor will copy the traits across. Move assignment will release its current handle with the old traits, then take the other's traits and handle. That order matters: releasing after swapping owners would hand the description to the wrong object. With that in place, one template, `BorrowedTraits<Owner, Description, GiveBack>`, covers all three. It uses `Description*` as the handle and `nullptr` as empty, and calls `(owner->*GiveBack)(description)`. The three types then become aliases over `ITypeInfo` and `ITypeLib`. I considered keeping the constructors that fetch the description themselves. But `GetFuncDesc` takes an index and the others do not, so filling through `Receive()` at the call site is the uniform choice. It also lets callers look at the real `HRESULT` rather than a bool.

The call sites change to build the owner from traits, for example `FunctionDescriptionTraits{typeInfo}`, and then call the getter with `Receive()`, returning or bailing on `FAILED`. The registration code drops its private class and includes the shared header instead. The remaining edge cases are the ones that matter. A failed getter should leave the handle at `kEmpty`, so nothing is released. A default-constructed `Owned` over these traits would hold an uninitialized owner, but it is never released because its handle stays empty. I should probably check that no other code relied on the old constructors and still needs converting.

The test should pin down the new stateful behaviour of `Owned` with a recording owner. Handles replaced by `Reset` or by `Receive` go back. A moved-from owner is empty. Move assignment gives the old handle back. `ReleaseOwnership` hands the handle to the caller without giving it back. Destruction returns whatever is left. The test should check that each handle goes back exactly once, in order.